Three of our screen-capture tests each declare their own private "Pattern" window that paints known colours so captured pixels can be checked. The copies have drifted apart: this one paints a red top-left quadrant on green, the live-selection test paints a full-height red left half, and the real-screenshot test paints four different quadrants. Each hard-codes its own RGB values in the assertions. I want one shared test pattern with named colours that all these tests use, so they agree on what is on screen and the expected colours live in one place.

Right now this file defines an anonymous-namespace `Pattern` widget. It is a frameless, bypass-WM top-level window that fills itself with (20,160,90) and paints (200,30,30) over the top-left quadrant. `expectExactCapture` places it at `qtRect` and waits for exposure. It checks that the fresh screenshot has red at (2,2) and green at (width−3, height−3). After a real drag on the selection overlay, it checks that the cut image has red at (2,2). The colours appear as literal `qRgb` calls, and the widget duplicates near-copies in two sibling test files.

The fix is to move the pattern into the test support directory next to `Desktop.h` and `EventLoop.h`, and expose its colours as static members, `red` and `green`. Every test should then compare against those names, not literals. I am choosing the layout this file already uses: red top-left quadrant, green everywhere else. With it, the sibling tests can probe corners and the quadrant boundary. The four-quadrant version needs more colours and gives no extra confidence. The full-height red half cannot tell the top and bottom of the window apart. This file's own probes need no new coordinates, only the named constants.

Edge cases here come from scale and rounding. This test runs across screen layouts with different scales, so the probes stay two or three pixels in from the edges. That way a slightly off drag or a non-integer scale does not land on a border pixel. The shared widget must keep its quadrant split at `width()/2` and `height()/2` so odd sizes behave the same as before. The window flags also have to stay the same, or the window manager might decorate or move it.

The other two test files need the same edit, with their assertions rewritten for the shared layout. The screenshot test should check both sides of the quadrant edge. The new header probably also needs to be listed wherever the test support sources are built. What the tests should pin down is that captured pixels match the shared constants at known positions. They should not depend on any file's private colour choice.